The simulated desktop's world description has no way to say that another running application already holds a global hot key combination. It also cannot make reading the system's symbolic hot key table fail. Because of this, tests of hot key registration cannot check that a combination owned by some other process is refused. They also cannot check how the app copes when the symbolic hot key read returns an error status. The world JSON should accept both facts, and the simulation should honour them.

Today readApplication accepts a fixed set of keys per application, ending with menus, windows and extras. readWorld accepts symbolicHotKeys but nothing about the outcome of reading them. ObjectReader is built with an explicit list of allowed keys, so it probably rejects anything else. A world file can't describe either situation yet. The simulated hot key service is moving to a Carbon-shaped API, with installEventHandler, registerEventHotKey and an OSStatus return. Its registration should be refused with eventHotKeyExistsErr when any application in the world already holds the combination. Its symbolic hot key read should be able to fail with a chosen status.

On the world side I'm adding a hotKeys list to each application. Each entry is an object with keyCode and modifiers, read through its own ObjectReader so stray fields are still rejected. Both values are bounded to 0..kMaxUInt32 because WorldHotKey stores them as uint32. I'm adding a top-level symbolicHotKeysStatus integer, bounded to the int32 range since OSStatus is signed. It defaults to 0, which means the table reads normally. Both fields have to be registered in the allowed-key lists, or existing validation would reject them. I'm reading the status right after the symbolicHotKeys list, keeping unrelated fields before the timeline as the code requires.

The sim hot key code still needs a look to confirm it consults app.hotKeys when checking conflicts, and consults world.symbolicHotKeysStatus when answering the symbolic read. Tests should pin down several things: registering a combination another app holds yields eventHotKeyExistsErr and leaves the out ref empty; a nonzero status makes the symbolic read fail with exactly that status; out-of-range values and unknown keys inside a hotKeys entry are rejected with the right path.